The DTMF window has no text table yet. Every other window reads its captions and list entries from the shared tables that are filled once at start-up, but the DTMF window's captions do not exist there. The DTMF window is being added, with its Encode and Decode pages, autodial memory, stun settings and delay choices, and it needs its English texts in that same start-up table, the way every other window gets them.

The text tables header gathers one struct per window (messages, main, print, channel info, options, optional features, progress, version) into TextTables, and each table gets an Init function that InitEnglishText calls. I will give the DTMF window its own struct in the same style, holding LangText fields for the caption and tab titles. Fixed-size arrays of LangText hold the lists: five labels on the Encode page, five on the Decode page, two for stun code and type, seventeen delay entries ("D Code" followed by 1 to 16 seconds), three each for call alert and transpond, and two stun types. The arrays fix those counts at compile time, and they match how the other tables are declared. The struct goes into TextTables, and an InitDTMFTexts declaration sits next to the other Init functions.

Another change here is that LangText.h now lives under texts/, and OptFeatTexts.h includes it by that path too, so I am updating this include to match. I still need to check that InitEnglishText calls InitDTMFTexts in the right order. A test should check that every array slot is filled after start-up, especially the seventeenth delay entry.